The duplicate check on a voucher number compares numbers exactly as stored. The modification window stores the number as typed, so "a-0001-00000833", " A-0001-00000833 " and "A000100000833" all pass as different vouchers. A Z closing written without its point of sale also slips through, and so does a sales range such as 57/59. The same voucher can therefore be entered twice.

Numbers that differ only in letter case, blanks, dashes or zero padding should be refused as duplicates, and the warning should name the period the first one was entered in. Numbers that really differ in a part must still be saved.

Company files already in use must be brought up to date when they are opened, including files left half done. Vouchers that another program writes afterwards must be handled without making the user wait while that program has the file busy.

The opening steps are read through `PasosPendientesEmpresa`, which today reports three flags: `version171`, `version20` and `nroComprobante`. The duplicate search compares `NroComprobante` as a plain string. Normalising it inside an Access query is not workable. Dashes, case, surrounding blanks and zero padding are all in play, and a Z closing may carry no point of sale at all. Scanning and normalising every voucher in C++ on each save would be slow on large books. So I'll store a normalised key, `NroComprobanteClave`, in both `FacturasCompras` and `FacturasVentas`, with an index on each: `FacturasComprasClave` and `FacturasVentasClave`. The duplicate lookup then searches by that key and compares the parts of the candidates it finds. The key looks like the letter plus the number, for example 'A1200' from 'a-0001-1200'. That is probably why the point of sale is compared afterwards: A-0002 against A-0001 must not count as a duplicate.

`PasosPendientes` gets two more flags. `claveNumero` means the column or the index is missing in either book. `clavesFaltantes` means there are vouchers with no key. A fresh "al día" file has neither. An old file needs the step, but its vouchers are not flagged as keyless, since the step itself fills them. A file whose `FacturasVentas` is missing, or whose index was dropped, needs the step. A purchase inserted without a key, next to one with the key 'A1', only raises `clavesFaltantes`. As with the other flags, what cannot be read counts as pending. So a file without `TiposDeComprobantes` reports everything true.

`AplicarPasoClaveDelNumero` must complete whatever is half done: a column without its index, one book with the column and the other without, vouchers without a key. A second run must leave the column list unchanged. It reads vouchers in batches, so the test writes 1200 purchases, more than one read of the step takes. Odd numbers need care. A NULL number gets the empty key, not NULL. " b-0003-57/59" becomes 'B57/59', so the range survives. The step must also be cut-proof. If it is killed after the column or at the end, the file holds no column, no index and no key, and the next opening still reports `claveNumero`, then finishes it. That needs either one transaction or an undo on failure; the schema-cut harness checks it.

Keys that other programs leave out are written at the selection by `EscribirClavesFaltantes`. If another connection holds an open transaction, the call must not wait or raise. It lowers the command timeout for itself, restores the caller's value (3600 in the test, long enough to outlast the suite's limit if it waited) and leaves `clavesFaltantes` set. A later call then writes the keys.

Elsewhere, `FacturasCompras` on an up-to-date file grows from 11 to 12 columns, so `UnaBaseAlDiaNoCambia` changes. The "sin despacho" case has to recreate the table with the key column and its index, or it would flag the key step as well. The panel's duplicate warning changes to "El número de comprobante ya fue ingresado en el período 02-2024." followed by "El comprobante no se guardará hasta que lo cambie." with the title "Comprobante Duplicado". The modification window has to write the key when it saves.

Tests should pin down the flag matrix for each damaged shape, and the completion from an old file, a missing index and a missing ventas column, done twice. They should cover the specific keys 'A1200', 'B57/59' and '' and the no-wait behaviour under a foreign lock. The duplicate tables in the panel and the modification window should include both the matches and the near-misses, such as a different point of sale, a different letter, or 57/60 against 57/59.